The keypad's rotary switch in the emulated instrument starts at position 1. A new instrument should have its switch at the loop position, 5. The switch is also a physical part, so turning the power off and on must not move it. On power-up the bus should report the position the switch actually stands at, not a default. That way what a user set survives a restart.

Today the display/keypad tests expect KEYPAD_SWITCH to read 1 on a fresh instrument. The IRQ2 test also sets the switch "back to what was latched" using 1. So the model seeds the switch at 1, and power_on probably resets it along with the rest of the keypad state. That is wrong for a mechanical switch. It should come up at the loop position, 5, and power-on should leave the position alone. I'll give the switch's default position to the instrument when it is created. The power-on path then copies the current position into the latched value, so the bus shows it right away without needing a latch pulse. I'll check that key state is still cleared on power-on, since keys are not sticky the way a switch is.

For tests, the fresh-state expectation becomes 5. The IRQ2 test has to return to 5 so that "no new edge" still holds. A new test sets the switch to 1 and calls power_on. It checks that switch_get still reads 1 and that KEYPAD_SWITCH reads 1 with no latch. Then it repeats with 18, a position well past the default, so a model that clamps or resets the value gets caught.